The start-up sequence (splash, loading screen and logo groups) depends on the whole game object. It reaches through that object for the state machine, device, renderer, interface, folders, quest layout and halo texture, and it calls the game's own phase and effect-texture helpers. Because of this the start-up cannot be built or tested without constructing a full game. It also means any change to the game's interface can ripple into it. The start-up should depend only on the few pieces it actually reads and the few services it asks for, and it should behave exactly as it does today.

Right now CStartup holds a CGame reference and goes through it for everything. It calls game.Device() and game.Renderer() to draw. It uses game.Ui() for the splash form and group effects. It reads game.QuestLayout() for the bloom, fade and lifetime timings and game.Folders() for the Loading.jpg path. It drives game.flow and calls game.NextPhase. It also calls game.EffectTexture(kTexHalo1), game.Present(), game.RunInitStep, game.AddError and game.NoProfile. The header only forward-declares CGame, but the source pulls in the whole of Game.h. That ties the start-up to every part of the game, and a test has to build a full CGame to drive it.

What it uses falls into two kinds. The first kind is data it reads or moves: the flow, the module handles, the folders, the layout and the halo texture. The second kind is behaviour only the game can supply: running an init step, presenting a frame, recording an error, and reporting whether a profile exists. I'll split along that line. A plain aggregate of references holds the data, and a small host interface carries the four verbs, which CGame implements privately, much as it already does for IMapHost. That is narrower than giving CStartup a larger facade of getters on the game. It also keeps the data references free of virtual calls.

One subtlety concerns the module handles. Init creates device and ui while loading runs, so CStartup cannot capture the raw pointers at construction time. They would be null. It has to hold references to the game's own CRefPtr members, so that dereferencing parts.device later sees whatever Init has stored there. The halo works the same way: holding a reference to effectTextures[kTexHalo1] means DropLoadingPicture picks up the texture after it has been loaded. The member ordering in CGame matters as well. flow, device, renderer, ui, folders, questLayout and effectTextures must be declared before startup so that the references bind to constructed objects. Binding a reference to a member that is not yet constructed only takes its address, which is fine as long as nothing is read early, but I should still check the declaration order.

game.NextPhase currently wraps the flow. I'll call parts.flow.NextPhase directly and need to confirm CGameFlow exposes a NextPhase that takes a StartupPhase or a LogoGroupPhase with the same meaning. The kFrameGoOn and kFrameRunInit constants currently live in the game header. Since the start-up header must stop depending on it, they move there, and CGame will see them through the include it already has. Startup.cpp swaps the Game.h include for DataFolders.h and GameFlow.h, because it uses folders.graphics and the flow's members. RunInitStep, AddError, Present and NoProfile become overrides in CGame, and the startup member is constructed with CStartupParts plus *this.

The risk is subtle drift. The menu choice after the last group still depends on host.NoProfile(). SkipLogoGroup still checks State() == kStateStartup and only skips during GroupHold. A failed LoadPicture still records the same error text on both the host and the log. The DrawSplash and ShowLoading paths still present only on a non-negative draw result, and ShowLoading still suppresses presentation while the splash is running.

A test should build CStartup from a stub host and real flow and layout objects without any CGame. It should then verify three things. First, that a failed loading-picture load produces the "Unable to load Loading.jpg Texture" error on the host. Second, that after the last group fades out the flow enters kStateMenus, with the new-profile form chosen when NoProfile is non-zero. Third, that a handle assigned after construction, such as the halo, is the one applied to the splash widgets.